Today each machine (the SDL window, the web page and the virtual test machine) keeps its own copy of the display: mode, display memory, window position and palette. It also starts its clock at zero when it is built. So one machine cannot take over a running program from another. The picture, the palette and the time would all reset. I want a machine that takes over to carry on with the display exactly as it stood and a clock that reads on from where it was. I also want the VGA behaviour defined once, so the three machines cannot drift apart.

Right now SdlMachine, WebMachine and VirtualMachine each repeat the same VGA model. Each has a mode_, a window_position_ masked with & 1, a memory_ vector of DISPLAY_MEMORY_BYTES, a dac_ array, and a dac_position_ that steps by one component and wraps through DAC_BYTES. Each one also masks written values to 6 bits, and each has its own clear_display that zeroes memory and resets the window. The VESA failure byte 0x01 is defined separately in the SDL and virtual files and inline in the web one. The only real difference between them is when a hi-colour mode set fails. The SDL machine fails when its window cannot open, the virtual machine fails when hicolor_missing_ is set, and the web machine never fails for MODE_HICOLOR.

Because the state lives inside each concrete class, nothing can move a running display from one machine to another. The clocks have the same problem. SdlMachine::now measures from counter_start_, WebMachine::now from start_ms_, and VirtualMachine from now_ = 0, so a machine that took over would restart time at zero.

I plan to move the VGA state into one shared object owned by the Machine base, called vga_. Its VESA mode set takes a flag saying whether the hardware can honour the hi-colour mode. Each machine passes its own condition: mode == MODE_HICOLOR && open_window() for SDL, true for web, and !hicolor_missing_ for the virtual machine. The short-circuit keeps the SDL behaviour of not opening a window for other modes. The window and DAC entry points then no longer need overrides, so the concrete classes keep only presentation. I prefer this to a copy-state method on each machine, because that would still leave three models to keep in step.

Two protected hooks handle the handover. The first is set_clock. In SDL it resets counter_start_ and records clock_at_start_, which now() adds on. The web machine does the same with start_ms_. The virtual machine sets now_ and puts next_retrace_ at the first retrace start strictly after it, so frames keep their clock-based numbering. The second hook is vga_replaced. In SDL a text-mode display goes through mode_changed, which hides the window. Any other mode opens the window and shows the display. The web machine simply shows. clear_display becomes mode_changed and reads vga_.mode(). It no longer zeroes memory itself, so vga_.set_mode probably has to do that. I still need to check that a failed VESA set leaves the state untouched, since the SDL side only calls mode_changed on status 0.

In show_display and show_due the SDL machine now copies and compares against raw pointers from vga_.display() with std::copy and std::equal. shown_memory_ keeps its DISPLAY_MEMORY_BYTES size, so the ranges match, and shown_dac_ has to stay DAC_BYTES long. The headers need changes too. Machine gains vga_ and the virtual hooks, SDL gains clock_at_start_, and the old members go. The code that actually performs a takeover still needs a look to confirm it calls set_clock before vga_replaced.

Tests should pin down the shared behaviour:
- DAC writes keep 6 bits and wrap from entry 255 back to entry 0.
- Window positions ignore bits above the lowest.
- A mode set clears memory.
- A missing hi-colour mode returns a non-zero status and leaves mode and memory as they were.

For the handover, a VirtualMachine given set_clock at some t should report now() == t. Its next frame should carry the number it would have had if it had run from zero. A display taken over should match the previous machine's memory and palette byte for byte.